The two RAW cleanup buttons act straight away. A user cannot see which RAW files would be deleted, set aside or kept before the files are touched. If a cleanup stops partway, its set-aside files are left renamed with no simple way back. I want a preview of what a cleanup would do, and the option to carry out exactly what was previewed. I also want a way to restore set-aside RAW files, offered at start-up when an earlier cleanup did not finish. When Trash=1, I want a visible sign that deleted files go to the trash.

At present MainFrm::RunCommand takes a plain function pointer `void (*)(CommandContext&)` and runs one of the three commands, dropping a click that arrives while another runs. A preview that is then carried out has to run exactly the plan it showed. A JPG that appears between the preview and the click must not change the result. That work needs captured state, so a bare function pointer cannot express it. I am widening RunCommand to take `const std::function<void(CommandContext&)>&`. The existing commands still fit that signature.

I am adding a RunCleanup helper that shows the preview first when asked. The buttons go through it when Confirm=1. There is an OfferRestore step at start-up, driven by leftovers such as RAWjpg.txt. I am adding three slots for the new Cleanup menu, next to Export, and a hidden trash action and a trash label under the cleanup buttons, both shown only with Trash=1. Tests should pin down several things. The preview's summary and file count must be right, and closing the preview must leave the folder untouched. Carrying out must ignore a late JPG. A list that matches nothing must trigger a warning about deleting every RAW file. Restore must bring back both .nbak and .cbak files under their original names. The menu bar must hold exactly Export and then Cleanup.